The stage-end tests leave the game's play data changed after they finish. The ending plays on into the next stage's set-up and reads back the saves it wrote, and the fixture does not put all of that back. Later tests then start from altered data, so every value a play writes should be restored.

Right now the fixture's constructor body keeps GameData.SystemData, GameProgress and StageData in a plain ProgramState, along with Options, WorldMap and RankingSet. Members are built before the body runs, so m_Scene, the HarnessScene declared after m_State, is already made when those keeps are taken. Anything it writes is snapshotted in its changed form, and that is what the restore puts back. The end also plays into the next stage's set-up, which probably writes more than those three things, for example play stage data and replay progress.

Adding more Keep calls to the body would not fix the ordering. Instead I make m_State a shared play-data keeper from tests/stage/play_data.h, which other stage tests are also adopting. As a member declared before m_Scene, it keeps its data before the scene is built and restores it after the scene is destroyed. I drop the three keeps it covers. I need to check that it still offers Keep and Set for the remaining lines. A test should confirm that the globals equal their pre-test values when tests run in sequence.